Peak analysis allocates working arrays on every frame. It builds a full list of a spectrum's local minima only to snap each segment end to the nearest one, and it computes whole transforms where only a few bins are needed. Over a long stream this churn costs time. Frames should be analysable without fresh allocations beyond their points, with every resulting point bit-for-bit the same as today.

Today the header exposes localMinima, which collects every local minimum of m' into a vector: left neighbour strictly greater, right one greater or equal, a missing neighbour passing, and a NaN raising UnorderedFailure. selectBins then snaps each segment's ends to the nearest of those minima with a binary search, taking the higher one at equal distance. The implementation also allocates fresh vectors inside helpers like scaledTransform for each frame. I want framePoints to reuse its buffers. I'll add a FrameScratch struct holding frame, x, xt, h, m, normalised and chosen, plus an overload of framePoints that takes it. The old signature probably stays as a thin wrapper. Nothing in the scratch may carry meaning from one call to the next. For the snapping I'll search outward from each end with an isMinimum test instead of building the list. Checking the upward side first at each distance keeps the higher-on-tie rule.

I'll drop localMinima from the header and fold its definition into selectBins' comment. Any callers of localMinima, tests included, still need a look. Instead of applying the full derivative kernel, I'll compute the few needed bins with window_post_hann_deriv_bin. Its test already pins exact bits against window_post_hann_deriv. What still needs pinning is that framePoints with reused scratch gives exactly the points of fresh calls across successive frames. selectBins should still throw on NaN, and keep its end handling at the array edges.